Before deriving, the Blowden form's derive action and the CLI derive command each re-check by hand whether a fan's model was fully read. They repeat the status-and-completeness test and take its text from the raw status. Both should give the same verdict and the same reason text that the rest of the program uses for an unusable model, so the two cannot drift apart.

Today ActionDeriveExecute first catches EConvertError into failure. If failure is still empty, it tests source.Status() != fsReady || !source.ModelReadComplete() and uses StatusTextOf(source.Status()) as the message. RunDerive in the CLI repeats the same test. Other callers are moving to result-style queries on the fan: Outcome, CurrentModel, and the helpers in FanOutcome.h. If this form keeps its own copy of the check, it can disagree with them about what counts as a complete model or what reason to print. So I'll call CompleteModel(source) and, when it fails, take model.Error().Text as failure. That keeps the existing precedence: a conversion error caught first still wins, and later steps such as ReadWholeFile still only run while failure is empty.

The edge case is a model that is Ready but only partly read. Before, its text was StatusTextOf(fsReady), which is probably misleading. The error text from CompleteModel should now describe it properly. That needs a look in FanOutcome. A test should cover a partly read model and check that derive refuses with the same text in the GUI and the CLI.